The MySQL destination connection uses a fixed ten-second connect timeout and never sets read or write timeouts. It does not check whether SET NAMES succeeded and leaves sql_mode at the server's default. A dead server can therefore hang a run, and data can be silently truncated or coerced. Connections should follow the profile's timeouts and insist on strict mode. Failures, including a lost link, should be reported clearly.

Today doConnect sets only MYSQL_OPT_CONNECT_TIMEOUT=10. It runs "SET NAMES utf8mb4" and ignores the result. Statement errors reach the caller only as lastError().text() wrapped in a DbError. A read that never returns just blocks, and whatever sql_mode the server has stays in effect. I want connect, read and write timeouts taken from the profile's Timeouts. Session setup moves into a static setUpSession that returns an empty string or the refusal text. It runs the charset and sql_mode statements, reads the values back, and lets a small helper judge them, so a server that ignores strict mode fails at connect. On failure the database is closed and removed before throwing. The Connection profile gains fields, so the tests that build a profile need the extra initializers.

Errors go through a member failure(QSqlError, elapsedMs). That way a lost link can be told apart from an ordinary error and carry how long it took. The codes 2006, 2013, 2055 and 1927 count as a lost link, and 2013 is also what a timeout gives. For this, run moves from an anonymous namespace into the class. Tests should pin down that a refused session statement fails the connect with the server's reason. They should also pin down that a lost-link code produces the distinct error.